The key handling source still uses the old layout: function braces on their own lines, case labels flush with the switch, and single-statement ifs split across two lines. It should match the project's current formatting style, which the other sources are being brought to, so that diffs stay clean and the code reads consistently. Behaviour must not change.

Right now handleKey puts its opening brace on a new line and aligns the case labels with the switch. Escape, 'Q' and 'q' clear running. Upper-case 'S' calls saveScreenshotTga with "zedariva.tga", frameBuffer, kFrameWidth and kFrameHeight. handlePendingKey breaks its one-line guard over two lines. The rest of the project is being reformatted to one style: attached braces, case labels indented one level inside the switch, short ifs on a single line, and two spaces before trailing comments. This file should follow that style too, and probably be produced by the same formatter configuration rather than edited by hand.

This is a whitespace-only job. The case order, the fall-through from 27 to 'Q' to 'q', the comment explaining that only upper-case 'S' saves, and the empty default all have to stay exactly as they are. I also have to keep the screenshot call on one line, because it fits within the column limit. No test should need to change. A build plus the existing behaviour checks for the quit keys and the screenshot key are enough to confirm nothing moved except the layout.